The terminal array code puts single-statement `if` bodies on the same line as the condition. The rest of the terminal buffer code is moving to always-braced bodies. These two spots should follow that style so the code reads consistently and later edits cannot silently slip outside a condition. Behaviour must stay exactly the same.

In TerminalArray, two one-line conditionals have no braces. The first is the bounds guard in the const GetItemPtr, which returns nullptr when data_ is null or row or col falls outside rowCount_ or colCount_. The second is the wraparound in RowPtr, which subtracts rowCount_ from row + first_ once that sum reaches rowCount_. Both work correctly. The only issue is style: the TerminalBuffer code is being rewritten so that every `if` body sits in braces on its own line. A reformatter probably drove that, and the same rule should hold in this header.

I'll wrap each body in braces and leave the conditions, comparisons and returned expressions exactly as they are. No logic changes, so callers need nothing. Any existing tests on out-of-range GetItemPtr returning nullptr and on ring-buffer row wrapping should pass unchanged. It is still worth checking the rest of the header for other unbraced `if` statements.